The transfer list dialog assembles its own white page: an outer layout, an inner padded page and a button band at the bottom. Other dialogs build the same structure, so each copy can drift in margins and spacing. The transfer list should use the same page-with-buttons frame as the rest of the interface and look the same.

Today the TfrmTransferList constructor calls MakeWhitePage on itself. It then creates a zero-margin QVBoxLayout and an inner page layout with margins 16, 14, 16, 14 and spacing 8. It adds the text label and the table (stretch 1) to that page, adds the page with stretch 1, and places CreateButtonBand(this, {close}) underneath. This is boilerplate that other dialogs probably repeat. Around the project, repeated setup is being moved into shared helpers, such as TCliDocument for loading documents in the CLI and TNameListModel for list models.

I will replace the block with one call to CreatePageWithButtons(*this, {close}). It returns the inner page layout, and the text and table are added to that. I need to check that the helper sets the white page, the same margins and spacing, the stretch, and the button band order; otherwise the look changes. LocaliseForm and SetButtonWidths keep running after it. A visual check should confirm that the table still fills the spare height and that Close stays the default button at the bottom.